The ScanDriver test for background scans, which checks that doScan runs on its own thread and skips missing targets, is flaky. It can go on to check what the scan engine observed before the engine has actually run. The test should wait until both scan records are truly finished, so its assertions are reliable.

Right now the test waits until history.scans() has two entries and history.activeScanCount() is zero, then checks the thread id, nice value and I/O priority the engine recorded in `seen`. The problem is that a scan record can show up, and the active count can read zero, before the engine callback has run. In that window `seen` still holds nothing useful and the expectations fail at random. The real signal that the engine ran is that each record reaches ScanStatusValues::complete.

So I change the wait condition to require exactly two scans, each with scanStatus equal to complete. I use std::all_of and add the <algorithm> include. I copy scans() into a local so the size check and the status check look at the same snapshot. I drop the activeScanCount check because complete status is the stronger condition. Whether a record can be marked complete only after the engine returns still needs a look in the driver code. The assertions on thread, nice and I/O priority stay as they are.